Bulk Latin hypercube generation through LatinCubeMethod::RandomValues still draws one value at a time, which makes large runs slow. It should be faster. It must still produce exactly the same values, positions and generator state as the same number of RandomValue calls, so existing seeds reproduce their results.

Today the array path of LatinCubeMethod just fills the output with repeated single draws when the law is pure. So the only test in the file, MatchesListReferenceDrawByDraw, calls RandomValue draw by draw and never touches RandomValues. I am rewriting that path to work in batches: first it draws the runtime numbers, then takes the strata from the free set, then works out the quantiles, then checks the results. A draw that gets refused ends its batch. The strata from it on go back to the free set, the generator is set back to just after its first try, and that draw continues on its own. Batches also stop where the free set runs out and has to be rebuilt. That makes it easy to go wrong without anyone noticing.

The test therefore has to pin the batched path to the same list reference. I draw the first half with RandomValue and the rest with a single RandomValues call into offset arrays. Then I compare every draw against the expected list as before. This exercises the switch from single draws to batches partway through a stratum set. The cases probably reach refusals and rebuilds, but that still needs a look.